The Speck panel's file-field focus flags still live in the window-wide working state, which also holds many other panels' bookkeeping under all-caps names. The same is true of the RSA format index, the RSA memo flags and the history sort count. Each panel should own its own focus bookkeeping, so tests and callers reach it through the panel rather than through the shared state. The encrypt tab and the selected-files list should also sit with the other workbench pieces.

Right now the Speck file-fields test flips `SPKEDIT1_FLG` on `w.window.state()` and expects focusing `SPKEdit2` to set `SPKEDIT2_FLG` and clear the first flag. That state object is a grab bag: the RSA tests read `RSACMBFormt_HLDIDX` and `RSAMEMO4_FLG` from it, and the history tests read `SORT_COUNT`. I'm giving the symmetric panels a `FileFieldFlags` struct with `plain` and `encrypted` members, exposed through `fileFieldFlags()`. The test then takes a reference via `encryptTab()->speckPanel()` and sets `plain` directly. Holding a reference rather than copying matters, because the focus handler must update the same object the assertion reads afterwards.

`EncryptTab` and `SelectedFilesList` move under `workbench/`. `EncryptTab` can't pull in the exchange package toolbar from there, so it takes a factory for its leading toolbar, and `MainWindow` probably builds it. The history fixture then constructs `PackageToolbar` itself, and the package tests reach it through `w.packageToolbar()`. Includes change everywhere, and this test needs `SpeckPanel.h` for the accessor. The test should still pin down that focusing the encrypted field sets `encrypted`, clears `plain`, and shows "Double Click to Locate File." in the status.